When Enter dismisses the out-of-range message in the program grid, its key release still reaches the cell editor. The editor holds the rejected text, and the release overwrites the cell that is now current. A key release whose press went elsewhere should leave the cells untouched.

In ProgramTabs::eventFilter, every KeyRelease on the editor removes its key from m_keysDown. It then calls onEditorKeyReleased with the key if the press was recorded, or with 0 if not. A release whose press never reached the editor can still arrive. One case is an arrow pressed in the grid, which has already moved. Another is Enter pressed in a message box that closes on the press. In that second case the editor still holds the bad text, and the step above is current. The 0-key call is not inert: the release handler still treats it as typing and writes the editor text into the current cell. I will call onEditorKeyReleased only when m_keysDown.remove(key) succeeds, and skip it otherwise. Passing a sentinel that the handler then has to special-case is weaker than not calling it at all.

The test should set a cell to 12.0 and type "abc" in the step below it. It then presses Up, which raises the range message. While the message is open, it sends a Return release to the editor. The test asserts that exactly one message appeared and that the cell still reads 12.0. The existing check that an arrow pressed in the grid moves only one row should still pass, since that case also rests on ignoring unmatched releases. Any other caller that relied on receiving 0 needs a look.